The logging module includes the whole settings header just to use one whole-number parsing helper while it reads the LOGGING section. That couples it to global broker settings it never uses. Logging should depend only on the INI and config-path pieces it actually needs.

Today the logging source includes "base/settings.h". As far as I can tell, it uses only globalvar::parse_whole, which validates LOGGING values inside the whole lambda in read_log_conf. The settings globals are moving behind an accessor, which the tests now reach as gv::settings().portno and so on. Logging would keep recompiling against that header for no reason. It may also pick up ordering concerns around reading configuration before settings exist. The cleaner fix is to include the INI reader header and the config-paths header, and call ini::parse_whole. The alternative is to keep including settings and rely on a re-export, but that keeps the dependency I am trying to remove.

The behaviour must stay identical. A LOGGING value that is not a whole number should still throw with the same "is not a whole number" message. A missing LOGGING section should still return the default conf. I probably need to check that ini::parse_whole parses exactly as the old helper did, including how it treats signs and surrounding whitespace. I also need to check that the config-paths header really is needed here, probably by whatever resolves application_conf_path. A test should feed a non-numeric LOGGING value and assert the exception text, and feed a valid number and assert that it round-trips.